Tests that wait on work done on the browser's background threads use fixed 20-second limits. On a sanitized build on a loaded two-core machine, such as ThreadSanitizer, that work can run longer, so the tests fail spuriously. The waits should outlast the slowest legitimate run without slowing normal runs.

In this picture-scale test, after running ID_THUMBNAILS the code waits on the thumbnailsDone spy with a hard-coded 20000 ms. The same literal appears in the grid and folder-tree tests, in the default of WaitForTree, and in a local waitFor helper. One SlowCard test already passes 60000 to WaitForTree by hand. These waits all return as soon as the work finishes, so the limit only decides when a hang is called. Under ThreadSanitizer on a busy two-core box, a branch of 2,000 folders took over 20 s, and these tests then fail with nothing actually wrong.

Instead of raising each literal separately, I'll define one constant, kThreadWorkWaitMs = 120000, next to WaitForTree in the shared test header, with a comment giving the reason. I'll make it WaitForTree's default, drop the explicit 60000 override, and use it here for done.wait so every call site moves together. A real hang still shows up, just later. While I'm in the folder-tree test, I'll add "aa-made-meanwhile" to the expected list only once mkdir has succeeded.